TfrmChart has grown a wide surface of pass-through accessors: PriceSeries, ChartTitle, TitleText, StatusText, TabText, Symbol, Interval, SourceKind, Boxes, Indics, IsLoading and others. Each one forwards to a part the chart already owns, such as its view, frame, model or history. That gives two ways to reach the same state and keeps the chart class bloated. These accessors should go, and callers should reach the state through the owning part. The back-test tests, and the other chart tests, must then read the price series, titles, security fields and indicator boxes from those parts, with unchanged expectations.

In the back-test tests the chart is queried through its own shortcuts: chart->PriceSeries() for the price series, chart->ChartTitle() and chart->TitleText() for the caption, chart->Symbol() to re-enter the same symbol, and chart->Boxes() to count cycle boxes. These are thin forwarders on TfrmChart. The tests already use the sub-objects directly elsewhere, for example chart->View().ScrollBars, chart->BackTest().Commands() and chart->Tools().TrendLines(). So the same test mixes two styles.

The goal is to shrink TfrmChart so each piece of state has one home. The price series belongs to View(). Caption, status and tab text belong to Frame(). The security's symbol, interval and source are already exposed through Model().Security(), which the feed test reads for name and group. Indicator boxes live in Model().Boxes(). Once the forwarders are removed, every caller has to move, so these test edits are forced, not optional.

I could keep the forwarders as inline conveniences. But then the chart header still advertises two routes, and new code will keep using the short one. I will remove them and update callers instead. For Symbol() there is no View or Frame equivalent. Reading Model().Security().symbol matches how the feed tests already read name and group. Likewise, Interval() becomes Model().Security().interval, SourceKind() becomes Model().Security().source, and IsLoading() probably moves to History().IsLoading().

The semantics must not change. The ten-bars-back test takes a reference to the price series once and reads it after the back test cuts it. That only works if View().PriceSeries() returns the same live series object the forwarder returned. The test then expects the last X to equal the tested position and Count to drop below the live count. The same applies where the series is re-read after the replay returns live and the last X matches maxPos.

The title expectations, " - Back Testing to " plus the last bar's label while testing and " - " plus the label when live, should hold through Frame(). The "the same symbol again" case has to end the back test and its replay just as the other cases do. Those cases still expect the last X to equal DataSource().MaxPos() and the title to lose "Back Testing".

Other files need the same treatment. In the workspace tests, Shown() switches to History().IsLoading() and View().PriceSeries(). The restore checks move to Frame().StatusText(), Frame().TabText() and Model().Security().symbol/interval. In the feed and view tests, Indics() becomes Model().Overlays(). Any production code that calls the removed forwarders, such as the main window building tab captions, still needs a look. No new tests are needed. The existing assertions pin the behaviour: the back test cuts the series to the position, the bottom axis maximum equals that position, trend lines clear, and only cycle boxes (qvitCyclesTrig or qvitCyclesArray functions) get projection score panels. A few long assertions need reflowing to stay within line width.